Turning Wallpaper Mode on or off, and each renewal after the shadow timer ticks, currently runs on the window's thread. That thread runs the desktop's tools, writes the files and may wait on `chronvale --wallpaper` holding the lock, so the window can freeze. The wait is also capped at three seconds, which is short enough that the user's command can give up. The wallpaper is also a single picture sized from one desktop width, not one per monitor. I want the window to stay responsive while the wallpaper changes, and a picture made for each monitor.

Today the controller does everything inline on the window's thread. `backend(bool tellUser)` finds the desktop's back end and shows the error box itself. `litMapForExport()` hands the export a pointer to the lit map, composing it anew while the window is minimised. `readStored` and `persist` go through the window's `WallpaperStore`. `switchOn`, `switchOff` and `reportRenewal` then call the desktop's tools and write status texts. `toggle()` waits for the wallpaper lock for at most three seconds (`kToggleLockWaitMs`). The sizing comes from `settings.wallpaperWidth` and `settings.desktop.width()`, which produces one picture. So a slow desktop tool, or another Chronvale renewing at the same moment, blocks painting and input, and a long renewal makes the toggle fail.

I'll split the work into three parts. The window's thread gathers what a job needs: the monitors, the user's choices as a `WallpaperRequest`, and an `EarthPainter` built from a copy of the lit map. A worker does the locked part. Once the result is back, the window's thread reports it. I'm copying the lit map rather than passing a pointer because the window may recompose or free it while the job runs. With a copy, the minimised case can still free the images at once. The worker can then wait much longer on the lock, 45 seconds, because it never holds up the window's thread.

The settings file is the shared state, and `QSettings` is not something I want to touch from two threads at once. So `WallpaperStore` stays on the window's thread. The job opens its own handle on the same file, which is why the controller keeps `settingsFile_`. The job still reads the file afresh under the lock, since a timer-driven `chronvale --wallpaper` may change it at any moment. After the job, `reload()` loads the store afresh, and the check mark follows only if the value changed.

Nothing on the worker may show UI. `backend()` therefore fills a `lookedFor` list instead of opening a box. Everything the job learns goes into a `WallpaperOutcome`: whether the lock was held, no desktop and what was looked for, the desktop's name, the apply, restore or renewal results, and an unwritable flag. `finish()` turns that into status texts and message boxes after the lock has been released. `backend_` is created lazily on the worker and is used by one job at a time, so the job runner must serialise jobs.

Edge cases need attention. A toggle that arrives while a renewal runs has to queue behind it, not be dropped. A refresh while any job is running or queued should simply do nothing, and `busy()` exposes that. Toggling decides on or off from the check mark at the moment it is pressed. The monitor list should put the primary screen first and use device pixels. Screens that are empty or too large are skipped, and the count is capped. Tests need to supply their own screens through the new `screens` hook. The wallpaper mode layer also changes: `refreshWallpaper` takes a request and a painter and returns several paths. It reads back whether another picture was shown instead, and the own-file check matches the program's paths, or their file URIs, as whole values.

Tests should check several things. A toggle queued behind a running job is carried out afterwards. A refresh during a job is skipped. The store reflects the file after each job. With no back end, the box names what was looked for. The lock timeout on the worker is reported through the outcome. A recording back end should receive one picture per given screen.